The project's own code sits in loosely named top-level namespaces such as options, settings, calc, mainform and printing. These short names are easy to collide with and do not show which layer a piece of code belongs to. The options-window logic should live under the application layer, and it should refer to the settings defaults and write-finishing routine under the core layer. Behaviour must not change; only how the code is grouped and named changes.

This file currently opens a bare `namespace options` and reaches into the settings layer through unqualified `settings::` names: `kDefAccOf100Pls`, `kDefAccOf100Pls2Options`, `kDefPortNo` and `finishSettingsWrites()`. The settings implementation is moving into `core::settings` at the same time, so those unqualified references will stop resolving. The `settings::` lookup works today because `settings` is a global namespace. Once `options` moves to `app::options`, a plain `settings::` will not find `core::settings` from inside it, so I qualify each use as `core::settings::` explicitly. I could add a using-directive or a namespace alias instead, but the other files in this reorganisation spell out `core::settings::`, `core::calc::` and `core::mainform::` in full, and I want to match them.

The outer namespace becomes `app::options`, with the closing comment updated to match. The anonymous namespace inside stays as it is. Any caller that names `options::load` or `options::apply` needs to be updated to `app::options::…`, and I still have to check where those calls are. There is no logic change, so what a test should confirm is that the build links. It should also confirm that loading and applying options still read and write the same stored keys ("PortNo", "AccOf100Pls", "AccOf100Pls2") with the same defaults.